The `--explain` windows only show the viewer's camera; nothing in them can change it. Keys pressed in the outside or numbers window are just passed to the viewer, and the numbers window's mouse only forwards events. In the outside view, a left drag orbits and the wheel zooms toward the middle of the view, but there is no way to pan, and zooming never moves toward what is under the pointer. The goal is for the explaining windows to edit the current camera, using their keys and the numbers window's fields. The outside view should also pan with a right drag and zoom toward the pointer, so a person can study a camera and adjust it in one place.

Right now `startExplainViews` gives the outside and numbers windows `forwardKeyboard` and `forwardSpecialKey`. The numbers window also gets `forwardMouse`, `forwardMotion` and `forwardPassiveMotion`, so every event there goes to the viewer unchanged. The outside window has its own mouse handling. `onOutsideMouse` returns early for any button other than the left one. The orbit keeps a single `dragging` flag plus `lastMouseX`/`lastMouseY`, and `onOutsideMotion` turns yaw and pitch from the pixel deltas. `onOutsideWheel` divides or multiplies a float `zoom` by `ZOOM_STEP` and clamps the result to `ZOOM_MIN`/`ZOOM_MAX`. It ignores where the pointer is.

There are two gaps. The first is that key presses never reach any code of the explaining views, so there is nowhere to handle Tab, the arrow keys, p or Home. The fix is to install `onExplainKeyboard` and `onExplainSpecialKey` on the outside and numbers windows. I also want them on the main window, installed right after I record `explainState.mainWindow`, so that editing keys behave the same whichever window has focus. Those handlers probably still need to pass keys they don't use on to the viewer; I'll check that when I write them. The numbers window gets its own `onNumbersMouse`, `onNumbersMotion` and `onNumbersPassiveMotion`. These let it find the field under the pointer and drag it. The editing code for that goes in a separate file.

The second gap is the orbit's mouse handling, because it assumes only one button can be dragging. I could add a second flag and a second pair of last-position fields beside the first. A cleaner option is a small `DragState` with `dragging`, `lastX` and `lastY`, kept twice in the orbit as `turn` for the left button and `move` for the right. `onOutsideMouse` then picks which one to update from the button, and any other button still returns. I'll write a `followDrag` helper that computes the deltas and advances the last position when its drag is active. `onOutsideMotion` calls it once per state: turn changes yaw and pitch as before, and move calls `panOutsideView(-dx, dy)` so the scene follows the pointer. If both buttons are held, both actions apply, which seems acceptable. The deltas become doubles, so yaw is wrapped with `fmod` in double and cast back to float, and pitch is still clamped to `PITCH_LIMIT`.

For the wheel, I'll replace the float zoom with an integer `zoomSteps`, where the distance is `ZOOM_STEP` raised to that power. An integer makes the limits exact through `ZOOM_STEPS_IN`/`ZOOM_STEPS_OUT`, and it makes "nothing changed" easy to detect. When the clamp leaves the step count where it was, the handler returns without zooming or redrawing. That matters because zooming toward the pointer also shifts the pan. If it ran at a limit, the view would slide without getting any closer. So the handler now needs `x` and `y` and passes them to `zoomOutsideView`. Rolling away from the user (direction > 0) still moves the camera nearer.

Passive motion means no button is held, so `onOutsidePassiveMotion` has to clear both drags before forwarding. Otherwise a release outside the window would leave a pan stuck on. The header's `OutsideOrbit` also needs the pan offset, and `ExplainState` needs a framing choice and the editing state. The test fixture has to reset those between cases.

Tests should check the following. Left drag changes yaw and pitch with the same signs as before. Right drag pans in the direction the pointer moves. Other buttons are ignored. Passive motion ends both drags. The wheel stops exactly at both step limits and doesn't move the pan there. Keys arriving at each explain window reach the editing handlers, so that, for example, Tab followed by an arrow key changes the current camera's selected field.